The picture manager still reaches into the program state for the wallpaper list. It reads the walls vector, counts the unavailable walls, and on "clear all" resets previews and empties both lists by hand. The strip and the thumbnail code now go through a single collection object. The manager should read the same collection, so that filling the list, counting what a clear will remove, and clearing everything all act on one place. Otherwise the collection's own bookkeeping can drift out of step with what the manager did behind its back.

Right now PictureManager holds only a ProgramState reference. fillFromWalls builds its row vector by looping over m_state.walls and copying each path. clearAll adds m_state.unavailableWalls.size() to the model's row count to decide whether to ask first. clearNow calls clearPreview(m_state) and then clears walls and unavailableWalls directly. clearPreview is going away from the strip code, and the strip no longer touches state.walls. That leaves the manager as a second owner of the list, and it mutates the list without the collection knowing.

I'll have the constructor take a Collection& next to the state and keep it as m_collection. fillFromWalls then hands m_collection.paths() to the model instead of rebuilding the vector. The clear count uses m_collection.unavailable().size(). clearNow calls m_collection.clear() and no longer resets previews or empties vectors itself. That keeps preview release and any current-index or identity reset inside the collection rather than repeated here. I keep m_state for dataFolder, listChanged and the thumbnail folder removal, because those still belong to the state. I drop the explicit keyword since the constructor now takes two required arguments. The doc comments should also say "collection" instead of "walls".

The call sites that create PictureManager need the collection passed in; those still need a look. Worth checking that clear() really frees previews and empties the unavailable list, since the manager no longer does either. A test should pin down that clearing leaves the collection empty with no unavailable entries, and that a fill shows exactly the collection's paths in order.